The Levenberg–Marquardt fit has no test of what happens when it starts well away from the answer. Every fit so far begins at or near the truth. A refinement will be started from a rough first estimate, so we need evidence of three things: from a start several times off in both Km-like constants, the damping still converges within a modest step count, reaches the true minimum, and matches the fit started at the truth.

The existing tests of `levenberg_marquardt` check convergence and standard errors. Starting points near the truth tell us little about the damping, because a plain Gauss–Newton step would already land there. A refinement elsewhere probably starts from a provisional estimate that can be far off. So I want a test on a small `plate` model with one pair of constants (1.0, 0.05) and four concentrations. I start it from 5× and 0.2× the truth, moving the two constants in opposite directions (5.0/0.01 and 0.2/0.25), with every constant free. For each start the test asserts that both the far fit and the near fit converged. It also asserts that the far fit used at most 25 iterations and that each parameter agrees with the near fit to a relative 1e-7.

Agreeing with the near fit could still mean both stop at the same non-optimal point. I don't want to trust the fit's own Jacobian for the check, so I test optimality independently. I perturb each parameter by a relative ±1e-4 and require `sum_of_squares` to rise strictly above `far.at.rss`. The noise of 0.002 keeps the residual sum nonzero, so a strict rise there probably means a real minimum and not a flat spot. `parameter_label` names the failing constant in each message.